In the range bars, the marker for the current value is a full-height stripe through the bar, and it cuts across the numbers shown on the bar, making them hard to read. The position still needs to show, but without crossing the numbers.

In paintBar I fill the span from the first value to the third, with at least 2 px of width. Then I clamp the current value to lie between bar.left() + 1 and bar.right() - 1, and draw a 2 px Highlight rectangle over the bar's full height. The numbers are probably drawn across the bar's middle, so that stripe runs straight through them. I could draw the stripe first and put the text over it, but the text would then sit partly on Highlight and could lose contrast. So I keep the same x position, width and colour, and draw only two short notches, 3 px tall, one at the top of the bar and one at the bottom. That leaves the middle clear. If a bar is very short, the notches simply meet, which is harmless.

The clamp stays as it is, so a value at either end still stays inside the bar. A test should check that, in both light and dark palettes, the span colour at both ends of a full-range bar differs from Base and keeps a 4.5 contrast ratio with Text. It should also check that a value cell's middle row shows more than two colours, meaning its text is actually drawn.